The byte-class runs in the grammar rules are checked through a runtime call that takes the character set as an argument. The classes are all compile-time constants, and we want every rule to match runs with the class fixed at compile time. Parsing results must not change, and the grammar should follow one style throughout.

In this file, `count`, `align` and `pragma` match a run of digits or pragma characters by calling `run(kDigits, pos)` or `run(kPragmaChars, p)`, which passes the byte set in as a value. Those sets are `inline constexpr` tables, so the class is known when the code is compiled. Making it a template argument, as in `run<kDigits>(pos)`, lets each instantiation be specialised for its set. It also puts these calls in the same form as `literal<"...">`, which already takes its text as a template parameter.

I'm moving every call site at once. The header, instruction and operand rules get the same rewrite, including `kHexDigits`, `kAlnum` and `kInitialiserChars`. Where a digit run only feeds `decimal_u64`, those files use `number` instead. Here, `count` still needs the start position to compute `decimal_u128`, so only the form of its call changes. A test should check that parses and errors stay identical: empty runs still fail, and `count` still gives the same value.